The transfer code (unit store, TFTP server and TFTP protocol sources and their headers) does not match the project's formatting style. Some lines run past the column limit, some functions and switch cases sit on one line, trailing comments are aligned by hand, and `<strings.h>` is placed among the C++ standard headers. Because of this, running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the unit store source, several things do not match the formatter. The `free` calculation in `can_write` and the `std::copy` in `reply_file_system` go past the column limit. So does the `dirty_` update in `run_shell_command`, which adds a deleted Bootflash file's size and caps the total at `kU24Max`. `make_error` is written as a one-line function. The `answer` switch puts each `case` label other than `case 1` and its `return` on the same line. `<strings.h>` sits in alphabetical order among the C++ headers, but the formatter's include grouping probably puts it first in the angle-bracket block. None of this is a bug, but it makes every formatter run touch these lines.

I want the committed text to be exactly what the formatter produces, so I will let the formatter decide the layout rather than guess at line breaks by hand. If I hand-tune the breaks, the next automatic run will probably undo them. The same reasoning covers the sibling files that are formatted together with this one. In the TFTP server and protocol sources that means the include position of `<strings.h>`, wrapped long lines, the split destructor and `pause_ms` bodies, and the `kErrorNames` table with one entry per line. In the store header that means re-aligned trailing comments and a `can_write` declaration that now fits on one line.

The edge cases to check are the ones where layout could change meaning. Moving `<strings.h>` ahead of `<algorithm>` is fine only if no header relies on an earlier one for its declarations. The standard and POSIX headers involved are self-contained, so order should not matter. Reflowing `kErrorNames` must keep all 18 entries in the same order, because error codes probably index into it. Splitting a `case` onto two lines must not lose a `return` or create fall-through. The `case 1` path still runs `run_shell_command` and returns an empty vector, and `default` still returns `std::nullopt`. Every wrapped expression has to keep its operands and casts unchanged.

For tests, behaviour should be identical. The existing store and TFTP tests should pass without any edits. A formatting check over these files should report no differences, and a second formatter run should leave them untouched.